The key bar is fixed at its designed size at the top left of its area and pushes up the area's minimum size. When the main window is narrowed or enlarged, its keys get cut off or do not follow the area. The keys should fill the area as it changes size. When the area is narrower than designed, the keys should narrow too. When it is wider, they keep their size.

Today the constructor gives every button a fixed geometry from keyGeometry, which converts twips to pixels. It sets the widget's minimum size to the union of those rectangles. When the area has no layout, createIn places the bar at the top left and raises the area's minimum size to match. A window that is allowed to shrink, since the proportional layout now works down to a smallest size, therefore either cannot narrow or clips the keys. I will place the keys in one routine that runs from the constructor and from resizeEvent. It scales the column positions by the bar width divided by the designed grid width, capped at 1, so keys shrink but never grow. Each width is taken from the difference of two scaled edges so neighbouring keys do not gap or overlap through rounding.

Dropping the minimum size means the bar needs a sizeHint that reports the designed grid. If a layout holds the bar, it resizes the bar itself. Without a layout, the bar takes area->rect() and watches its parent's Resize events through the existing eventFilter. That filter must return false so other handlers still see the event. The window test should resize to the designed size, to 800 pixels wide and to a large size, and check that no control is cut or covered at each one.